When an item is moved to the Trash, the final move can silently overwrite something already at the chosen destination in the trash files folder. This happens if another program that does not reserve names put a file or empty folder there in the meantime, and it loses that data. Trashing should never replace an existing entry. It should settle on another free name instead.

Today FreedesktopTrash::trash writes the info file to reserve a name, then calls plain ::rename from the item to the destination. rename(2) replaces an existing file at the target without complaint, and an empty directory as well. The info file only protects against cooperating trash implementations. Anything that drops an entry into the files folder without writing an info file can get clobbered between our check and the move. The fix is to ask the kernel for renameat2 with RENAME_NOREPLACE, which refuses the move atomically if the target exists. Some file systems or kernels don't support the flag and report EINVAL or ENOSYS. In that case I fall back to an lstat check followed by plain rename. That is not atomic, but it is the best available, and it still catches the common case. I use lstat so that a dangling symlink at the target also counts as occupied. The fallback sets errno to EEXIST itself, so callers see one consistent error.

In the loop, a collision should no longer be fatal. On EEXIST, or on ENOTEMPTY which some setups return for a non-empty directory, I unlink the info file we wrote and continue to the next candidate name. All other errors still unlink the info file and return the posix error. I also need cstdio, since that is where renameat2 and RENAME_NOREPLACE are declared for glibc. Tests should pre-create a file and an empty directory at the expected destination name, with no matching info file. Then they should check that the trashed item gets a different name, that the pre-existing entries are untouched, and that no stray info file is left behind.